The resample tool, and the clip and scale tools that share its sample handling, assume every SEG-Y file is big-endian and that samples begin right after a fixed 240-byte trace header. Little-endian files and files whose trace data starts elsewhere come out with corrupted samples and trace headers. These files should be read and written correctly, and the output should keep the input's byte order and layout.

DecodeSample and EncodeSample find sample k at kTraceHeaderBytes plus (k-1) times the sample size. For formats 1 and 5 they use the big-endian IBM and IEEE helpers directly, and every other format goes through the file's GetSample and SetSample. A little-endian file with format 1 or 5 therefore gets its bytes read and written the wrong way round. The fixed offset is also wrong whenever the file places samples somewhere other than after 240 bytes. I'm taking the start offset from file.sampleOffset(). I keep the fast big-endian paths because they are the common case, and I switch on formatCode only when byteOrder() is BigEndian. Any other order falls through to the default case, where the file's own coding handles endianness.

The caller has to change with this. It copies sampleOffset() header bytes instead of a constant and writes the trace-header words at 108, 114 and 116 in the input's byte order. It creates the output with the input as a template so the order carries over, and it ends with Finish() in place of Flush(). A test should resample a little-endian format-5 file and a little-endian format-1 file. It should check that sample values survive a round trip and that the sample count and interval in the headers read back correctly in that order.